The code isn't laid out consistently across the project. In this header, the trailing comments on the members of Condicion and Criterio are padded to line up with an extra space that the formatter doesn't produce. Other files have hand-wrapped lines that don't match the project's formatting rules either. The goal is for every file to come out exactly as the formatter writes it, so that later diffs show only real changes.

The struct Condicion pads its trailing comments with two spaces after the longest member, QVariantList valores. The formatter puts one space before a trailing comment and aligns the rest from there. Criterio has the same problem: campo, numero and texto carry hand-made padding. Nothing about the behaviour is wrong. These two structs are simply out of step with what the formatter produces. Other files wrap long QStringLiteral(...).arg chains, ternaries and switch cases in ways the formatter rearranges. So the right fix is to run the formatter across the tree rather than touch up one header by hand, because any manual alignment would drift again on the next format.

Only whitespace changes here. The members, their types, the default values (tipo = Texto, numero = 0), the Tipo enum and the vacia, vacio and matches declarations stay exactly as they are. A test can't pin down behaviour for this. What should hold is that the build still compiles and the existing tests pass unchanged. A format check in CI would probably stop the layout from drifting again, and its setup still needs a look.